SQLite database files written by the application are reported as damaged by ordinary SQLite tools. The name index is built on the application's own Unicode upper case. Any tool whose upper() handles only ASCII computes different values for names with letters like "Ü" or "Ë", and its integrity check flags the index. A file that a standard tool calls corrupt cannot be trusted or shared. The goal is SQLite files that every tool reads as sound, while name searches (exact and begins-with) stay indexed and return the same results as today. Queries coming from the components must keep working unchanged, and PostgreSQL must behave as it does now.

Today, on SQLite, the query path sends each component statement through QueryRecordset::withPrefixRange. That function looks for the fixed lead "select * from scientific_srch_vw where upper(scientific_name) like '", followed by a literal prefix and one trailing percent sign. When it finds one, it adds a >= / < range on upper(scientific_name), so the planner can use scientific_name_upper_idx. This is an expression index over upper(scientific_name). The query-plan test checks that exact and begins-with searches use that index on SQLite and the upper and trigram indexes on PostgreSQL.

The trouble is the expression index itself. The application supplies its own Unicode upper(), so the index entries hold the Unicode upper case. A tool with SQLite's built-in ASCII upper() computes other values for any name with a non-ASCII letter, so its integrity check reports a mismatch, and the same tool could rebuild the index wrongly. As long as the index depends on a function that differs between programs, the file cannot look sound everywhere. So on SQLite I replace it with a stored key column, scientific_name_key. Triggers keep it filled using the application's bryx_name_key, and it gets a plain index, scientific_name_key_idx. A new view, scientific_srch_key_vw, exposes the key next to the usual search columns.

The components emit the same SQL for both dialects, using upper(scientific_name). I won't touch them. PostgreSQL keeps its indexes, and its expected index names in the test stay as they are. Instead, the SQLite path rewrites statements. I'm moving withPrefixRange into a new SqliteStatement helper and adding SqliteStatement::adapted. It applies the prefix range first, then replaces each upper(scientific_name) with the key column, so the added range runs on the key too. Redefining the old view to compare on the key is not an option: a view column computed with upper() could not use the plain index.

Several edge cases shape the rewrite. A search over scientific_srch_vw becomes a search over the key view, and the select list has to become an explicit list of ID, Scientific_Name, Author, Name_Type, Category and Classification_Level, so that "select *" still returns exactly the old columns without the key. A statement over the scientific_name table alone, such as the duplicate-name check, gets scientific_name_key in place of upper(scientific_name). Its upper(author_name) keeps the Unicode function, since author has no key. The scan must skip quoted texts, counting a doubled quote as two toggles, so that a literal 'UPPER(SCIENTIFIC_NAME)' stays untouched. Other views such as scientific_wl_vw stay unchanged. So does any name-table statement with a join, because an unqualified column there is ambiguous and the key may not be reachable.

Beyond this file, QueryRecordset's runOnSqlite has to call adapted instead of withPrefixRange, and the old function goes away. The schema drops the upper index from new databases. A version-2 upgrade adds the column, backfills it, and creates the index, triggers and view. I also want a problem check that runs the integrity pragma and looks for stale keys. The bryx-db upgrade command still needs a look to confirm it registers bryx_name_key before the backfill.

The tests should pin down several things. The SQLite plans for exact and begins-with must now name scientific_name_key_idx, and contains, ends-with and wildcard must stay without an index. The existing withPrefixRange cases move to the new class with the same expected strings, including the 'MÜ' to 'MÝ' range. A new test asserts exact adapted output for an equality over the search view, a begins-with search with its key range, and the name-table statement with the author kept. It also asserts that the untouched cases come back byte for byte: ID lookup, quoted text, other view and join.